The calculator that opens on amount fields rounds every quotient as it goes. So "1/3*3" comes out as something other than 1, and "100/3*3" is not 100, though any desk calculator shows whole numbers there. People typing a sum into an amount want the exact result, rounded only once and only to the decimals the field keeps. Numbers that are too large to hold should be reported as "Číslo je příliš velké" rather than as a broken sum. Amounts written with dot thousands grouping, such as "1.000,50", should be read as the number they are.

Today DecimalExpression::evaluate takes only the text and works in Decimal, which holds a fixed six decimals. The existing case "10/3" giving "3.333333" shows that each division is cut to that scale on the spot. Every later product or sum then builds on the cut value, and that is why "1/3*3" or "1/3+1/3+1/3" does not come back as 1. The calculator calls evaluate without saying how many decimals its field keeps, so it cannot round to them either. I plan to carry intermediate values as exact fractions and round once at the end, half away from zero, to a decimals argument that defaults to Decimal::kScale. Calculator gets the decimals through attach and passes them on in open and showResult. Raising the working scale instead would only move the error further out, because "1/7*7-1" still would not be 0.

The edge cases go into a table, each with a decimals value. Rounding: "2/3" gives 0.67 to 2 and 0.666667 to 6, "-2/3" gives -0.6667 to 4, "10/3" gives 3 to 0, and "1/8" gives 0.13 to 2 because half rounds away from zero. Exactness: "(1/3-1/6)*6" gives 1. Large values that stay in range: "999999999999*999999999999/999999999999" gives its operand back, which means the fraction arithmetic must not overflow in the middle.

Some numbers are too big before any arithmetic happens. "99999999999999" and "99999999999999*0" must both say "Číslo je příliš velké", so a huge literal is not quietly multiplied away to zero. I will probably need Decimal::parse to report that a value is too large, separately from text that is not a number. Grouping also matters. "1.000,50*2" should give 2001, while "1.2,3+1" is rejected as "Neúplný výpočet".